Every TCP port currently shares one process-wide lock, so an exchange on one connection stalls all the others, and a waiter can block indefinitely. Each connection should have its own lock, and a second taker should give up after its time-out. The channel tests must still catch an exchange that leaves its connection held. Separately, a reply split into fragments can end with an empty fragment. If everything announced has already arrived, the reply must complete normally. If data is still missing, the transfer must fail as a segmentation error.

The channel test fixture's `TearDown` calls `ExpectPortUnlocked`, which try-locks the static `CTCPComPort::PortLock()` and reports a failure if it is still held. That check only works because one mutex guards every port. I am giving each `CTCPComPort` its own bounded lock, so that static accessor has no meaning any more. The teardown check has to move onto the object under test. While a channel exists, I expect it to report `busy()` as false, meaning no exchange still holds its connection. Then it is closed as before. The channel needs to expose that state, and the lock's own behaviour (independent per port, time-out for a second taker) is pinned in the TCP port tests rather than here.

The second need is fragment handling. A reply announces its total, and the code probably treats an empty fragment either as a stall or as a protocol error, whatever has already arrived. I want two cases tested. In the first, a 1200-byte reply arrives whole in one fragment announcing 1200, and an empty fragment with the same header follows. The transaction must return `symResOk` with exactly that reply. The fake must log exactly one acknowledgement: "Y", 0xFDE9, eight zero bytes, then 8 and 1200 as 32-bit little-endian values.

In the second case, only 1000 of the announced 1200 bytes arrive before the empty fragment. That must end in `symResSegmentationError`, not a wait for bytes that will never come. These sit beside the existing tests for totals beyond the capacity and fragments beyond the announced total, which keep their expected errors.